Installing a RAR or ACE volume set, and extracting an inner set after a zip install, both find the set's volumes through shared program state. The found flags, volume names and counts stay behind after each search, so a later search can be skipped or misread because of an earlier one. The outcome of a search should belong only to the code that asked for it. Also, when the install folder cannot be created, the user sees only "could not be created" and not why. The file system's own reason should reach the message. The set install's internal helpers should stop being public.

Right now `InstallVolumeSet` calls `selectVolumeSet(c, kind)` and then checks `c.state.SetFound[kind]` to decide if the folder held a valid set. It takes the first volume from `c.state.NameList.value(1)`. It also writes `c.state.InstallDir` before the search starts. So the search talks to its caller only through `ProgramState`. In the inner-set path, the stale flags decide what happens. ARJ is skipped when `SetFound[Rar]` is set, and ACE is skipped when RAR or ARJ is set. Those flags can come from an earlier search of a different folder. The old test also has to pin behaviour like "slot 7 of NameList keeps what it held". That shows how much hidden state this search drags along.

I'll make `selectVolumeSet` return a value that carries the ordered volumes and can say whether a set was found. Callers check that value and use its first volume. In the inner pipeline, the ARJ loop goes over the returned volumes, which removes the 1-based `VolumeCount` indexing. The skip conditions based on earlier `SetFound` flags go away, and so does `anySetFound`. Each kind is then judged only by whether its files are present and whether its own search succeeds. I could keep the state and just reset it before each search. But that keeps the coupling, and the return value is simpler to reason about. I'm also dropping `c.state.InstallDir = *installDir`. I still need to check whether anything else reads `InstallDir` after a set install before I'm sure that's harmless. The selection header now lives beside the install code, so the include becomes the local `volumesetselection.h`.

For the folder error, `makeDirectory` will give back a `Result<void>`. I'll show `made.error().reworded(...)` with the same "%1 could not be created" text, so the message keeps the underlying cause. `runMinimised` and `FinishSetInstall` are only used inside this file, so they move into an anonymous namespace and leave the header. `runMinimised` stops returning a bool, because the set install never used the result and the failure is already reported there. The `InstallRarSet` and `InstallAceSet` inline wrappers also go. I need to search for any caller of these in other files, including the install pipeline that includes this header, and point it at `InstallVolumeSet` with the kind.

One edge case: `first()` on an empty list is undefined. I only take the first volume after the found check. That is correct only if "found" means at least one volume, so I need to confirm that in the return type. The "not a valid" message and the early `FinishSetInstall` still run when nothing is found.

The selection test should compare the returned volumes, in install order, and the found flag against each table row. It should also keep checking which list entries end up selected. The assertions about `NameList`, `NameCount`, `VolumeCount` and the repaint count no longer apply.